When a recipe item names an encoding we don't know, or a byte order that is neither "big" nor "little", the item fails as soon as it is read. Because of that, the error a user gets can depend on which path handles the recipe, packing or unpacking, and not on the order in which the checks are meant to run. The wanted outcome is that every path reports these problems at the same point in the check order, quoting the name exactly as the user wrote it. The packer's sizing rule should also stay identical on every path.

Today FieldSpec holds the encoding's row, found by its lower-cased name, plus little and reverse flags. Nothing in the struct can say "unknown", so an unknown encoding or byte order probably has to be raised while the item is read. That puts the error ahead of checks that should come first, or after it, on other paths. packet_bits_of also works only over a whole span of prepared FieldSpecs. A path that sizes the packet while walking raw items cannot share the rule without copying it.

I want reading an item never to fail on an unknown name. row may be nullptr, and a new order_known flag is false when the byte order is unrecognised. It defaults to true, so existing constructions keep their meaning. Execution then returns a FieldOutcome instead of a bool: Done, Failed (error already set), UnknownEncoding or UnknownByteOrder. Packing also returns UnknownEncoding when the name is known but the packer cannot write that encoding. The executor could raise these itself, but the spec keeps only the row pointer, not the written text. Leaving the raise to the caller lets it use raise_unsupported_encoding or raise_invalid_byte_order with the original string, at its own point in the order. For sizing I'm pulling one step out as extend_packet_bits, which takes plain scalars. packet_bits_of becomes a loop over it, and an item-by-item path can call the same step.

Every caller of the executor needs updating to handle the outcome values. The recipe-reading code is moving away from the get_required_field helpers toward per-path checks. The missing-'value' error should name the item. Tests should pin down several things. An item with an unknown encoding and another fault must report the same error on every path. Messages must quote mixed-case names as written. An encoding the packer cannot write must give the unsupported-encoding error. Packet sizes must agree for fields with and without offset_bits.